Two problems with the sector scanner. First, what each file type needs is spread across several places: a switch in the scanner's end search, hard-coded Panasonic RAW limits, the extension/description catalogue, and the picture/RAW/video group switches. Adding or adjusting a format means editing all of them and keeping them in step. Each type's rules should be described once. Second, when a file's header claims a length that covers another file starting on a cluster boundary, that second file is swallowed into the first and never listed. It should be recovered, and the claimed file should end where it starts.

Today `Scanner::EndSearch` switches on `f_.type`. JPEG copies each sector to the preview temp and walks with a `JpegWalk`. PNG and GIF have their own sector-end functions. MTS tracks an offset and refuses to end inside another file's first sector. MPG drives an `MpegTracker` with a fallback and a clamp at the first ignored signature. `FileInProgress` carries one state member per type, and `Run` names FT_MTS, FT_MPG and FT_RW2 when deciding whether a signature is ignored and whether a found length is trusted. The RW2 limits are constants in this file, while the catalogue and group tests elsewhere repeat the same type list.

I am moving each type's behaviour into a registry row. The row holds an optional begin hook, an optional per-sector end function, a flag for copying sectors to the preview, a threshold below which signatures are ignored, and minimum and maximum lengths. The scanner keeps a `format` pointer next to `type` and reads those fields; it names a type only to keep RW2 out of the hidden-file check. The per-type state goes into one `FileRuleState` with a `Reset`, and the JPEG device limit moves into it. That limit is set after the reset in `Start`, so the reset cannot wipe it. The MPEG logic moves whole, including its clamp to the first ignored signature; that code uses a literal 512, which needs to equal `kSectorSize`. The MTS clamp has to live in its own end function in the same way, and I still need to check that. The catalogue and the group tests read the registry too. The extension buffer here is sized by `kExtensionSize` so it matches the catalogue entry.

I could have kept the switch and only hoisted the constants. But the catalogue and group code would still carry their own type lists, and those are the duplication I want gone. A table of function pointers and plain numbers also keeps the scanner loop readable.

One subtlety: `FindExtent` can re-type the file, because the TIFF walk turns a TIFF into the RAW type its header names. I call `SetType(f_.type)` again after it so that `format` follows. Without that, a TIFF re-typed to RW2 would miss the RW2 minimum in `Run` and the cap at the RW2 maximum on later sectors. Since type 0 has no row, `EndSearch` returns early when there is no file in progress. Formats with zero minimum and zero threshold behave as before. MPG's threshold is UINT64_MAX, so signatures inside it are always ignored, as they were.

The new behaviour is the hidden-file check. When a header-derived extent is neither open-ended nor cut at the device end, I look for another file starting on a cluster boundary inside the claimed range, and end the claim at that sector. The cluster geometry is read once when the scanner is built, probably from the volume's boot data; I need to check what `ReadClusterGeometry` returns when nothing is recognised. RW2 is excluded because its header understates the file, so a signature inside the claim is expected and must not cut it. Cut files skip the check because their claim already runs past the device end.

Tests should pin these cases. A TIFF whose claim covers a second file starting at a cluster boundary ends there, and the second file is listed. A signature that is not on a boundary does not cut it. RW2 files still run past signatures before 10,000,000 bytes and are capped at 40,000,000. MPG and MTS streams still ignore signatures inside them. A TIFF re-typed to a RAW gets that RAW's limits. The catalogue keeps AVI before ARW, with the same extensions and descriptions.